The firmware bench only counts the read and write requests in the emulator's log. It treats a phase as good when there is one request per block. That count cannot catch a read-out or write that asks for the wrong block, skips one, repeats one or goes out of order, as long as the total comes out right. The bench should also check that the requests name every block once, in order from the first. It should confirm that the test image has no two identical blocks, so that a block served or written in another's place makes the check fail.

Today the bench checks the request log with countOf, which counts the requests carrying a given command. For the read-out it compares the count of CmdReadFirmware requests with FirmwareImage::blocks. For the write it does the same with CmdWriteFirmware and with the verification reads. A count proves the number of requests and nothing else. If the code asks for block 3 twice and never for block 4, the count is still right. The image comparisons might then catch it, but only if the two blocks differ. So the gap sits both in how the log is checked and in how the image is built.

I want the log read for what each request names, not just counted. Each firmware request carries its block number in its data's first two bytes, little-endian, starting at PanelFrame::data. I'll replace countOf with blocksOf, which gives the block named by each request with the wanted command, in log order, as a "block N" string. A second helper, everyBlock, builds the expected list, block 0 up to FirmwareImage::blocks - 1. Comparing the two lists with checks.sameLines catches a wrong count, a missing block, a repeated block and a wrong order at once. Presumably it also prints the lines that differ, which a bare count mismatch never did.

I'm making the strings readable and comparing lists rather than adding a separate "ordered" and "complete" check. One comparison covers both, and a failure reads naturally. One edge case: a request whose frame is too short to hold two data bytes. Indexing it would read past the end, so blocksOf emits "no block number" for any request with fewer than PanelFrame::data + 2 bytes. That line then fails the comparison visibly instead of crashing the bench. The std::count_if use goes away with countOf, so the algorithm include goes too.

Naming the right blocks in order still doesn't prove the right bytes went to them. The saved read-out and the emulator's image are compared against the test image. Those comparisons only expose a mix-up if every block is distinct. testsupport::firmwarePattern is changing so that every 64-byte block begins with its own number, which should make them all distinct. I won't rely on that silently, though. After writing the image, the bench will put every firmwareBlock(image, block) into a QSet. It then checks that the set's size equals FirmwareImage::blocks. If the pattern ever changes and two blocks coincide, this check fails and says why, instead of the later checks quietly losing their power.

The header comment needs to say this too. It should say the blocks must be named in order by the requests in the emulator's log, and that no two blocks are alike, so a block taken for another shows. The check labels change from "requests", "block writes" and "verification reads" to "blocks requested", "blocks written" and "blocks read to verify".

As for what this pins down: the read-out must request exactly blocks 0 to FirmwareImage::blocks - 1 once each, in order. The write must issue its writes in that same sequence, and its verification reads in that sequence too. The image must have all distinct blocks. The other benches are getting similar treatment, with distinct requests and payloads per case and full rows compared, so this keeps them consistent.